Opening or dropping a single large GIF shows no progress and cannot be cancelled. The split into frames runs to the end no matter what, and the UI cannot say how far along it is. Multi-file imports can already stop between files, but not inside a big file. A single-file import should report its progress in bytes of the GIF stream and honour Cancel partway through. A cancelled file should leave nothing behind: no frames inserted and no stray work files. In a drop, Cancel should end the whole drop, and the files already imported should stay.

Right now splitMapped hands the file's bytes to splitGif. On any failure it maps the outcome to a reason through splitFailure(workDirectory). importImageFile calls splitFile and then runs insertSplitFrames directly. No Progress reaches any of this. importFiles does check stopRequested between paths and counts files done against the total, but once one file's split starts, nothing can interrupt it. The drop path in the other file just rebuilds the document synchronously around importImageFile.

The natural place to poll is the Splitter's image callback, since every frame means a work file written. I'll thread an optional Progress* through splitGif, splitFile and importImageFile, defaulting to nullptr so existing callers keep compiling. Progress is reported as block.end against the stream size, and splitGif reports the full size at the end. splitGif also needs an out-flag saying the stop was a cancel rather than damage. Otherwise splitMapped would label it a read or format failure. With the flag, splitMapped sets Failure::cancelled. splitGif already clears out.frames on failure, which deletes their work files, so a cancelled split leaves nothing behind.

There is a window between the split finishing and the insert. If a stop lands there, importImageFile should still refuse: report cancelled, return false, and let `split` go out of scope with its files. The insert itself must not be torn, so I wrap insertSplitFrames in commitStep(progress, …). My understanding is that this marks the mutation as the point of no return for whatever runs it in the background. That needs a look in the progress header to confirm.

For importFiles the outer progress counts files, not bytes. Passing it straight into each file's split would make the byte reports fight with the file count. A small Progress subclass that only forwards cancelled() to the outer one fixes this: the split can stop, but its reports go nowhere. After a per-file failure whose reason is cancelled, importFiles must return instead of recording the path as failed. Otherwise a cancelled import would surface as an error dialog.

Edge cases. Still images first converted to a GIF go through the same path, and progress counts bytes of the converted stream. A stream ending cleanly after a frame is still kept unless a stop was requested. The stopped check comes first, so a cancel is never mistaken for a truncated-but-good file. The drop caller runs in the background with "bytes" as the unit and breaks the loop on cancelled. countText in the dialog has to cope with a zero total before the first report. Making it return an empty string when the total is zero or below handles that.

Tests should show four things. A progress that cancels midway makes splitGif return false with stopped set, frames cleared and no work files left. importImageFile under cancel inserts nothing and sets why to cancelled. importFiles stops without adding the cancelled path to failed. An uncancelled run reports a final byte count equal to the stream size. Adding "open one GIF" to the shared cancellation cases table probably covers the document-unchanged and no-leftover-files checks that the table already applies to the other cases.